The code that writes placeholder reward pictures and feedback sounds keeps its own copies of every file name and folder: the crown and time machine screens, their diamonds, the best players' background, and the right/wrong, praise and award sounds. The screens that read these files spell the same paths independently, with different slashes and letter case. If the two ever drift apart, the generated files land where no screen looks, and nothing reports it. The names should be defined once and shared, so that generated files always end up exactly where each screen reads them.

Today `WriteRewardPictures` builds a gfx folder path under `programDir` and writes `_korona.bmp`, `_wehikul.bmp`, `di_kor.bmp`, `di_weh.bmp` and `TopTen.bmp` into it by literal name. `WriteFeedbackSounds` builds a music folder under `dataRoot` and, for each entry in a static table keyed by a bare `const char*` name, appends ".wav". The readers do their own thing. `TDiamentyForm::LoadBackground` concatenates `ProgramDir` with "\\gfx\\_korona.bmp", the diamond layouts use `ProgramDir + GfxDir`, and the cw5 screen calls `PlayFeedback` with "ok" and "no". Every name therefore exists at least twice, and the spelling already differs between copies.

The underlying problem is that no single place says "this screen reads this file from this base". The cw5, diamonds and top-ten screens are getting per-screen file descriptors (`Cw5Files`, `DiamentyFiles`, `TopTenFiles`), and shared feedback sounds are going into `FeedbackFiles`. Each descriptor is a `TScreenFile` that knows its base and resolves itself with `In(ProgramDir, DataRoot)`. I want the writer here to consume those same descriptors through `ScreenFilePath`, not to carry its own strings. I could instead just fix the literals to match the readers, but that keeps the duplication that caused the problem. Another option is to keep string names and look them up in a table. That would still let a typo compile.

So `TFeedback` stores a `const TScreenFile&` in place of `Name`. The table lists `FeedbackFiles::Right` and `Wrong`, `Praise[0]` to `Praise[9]`, `FairPraise[0]` to `FairPraise[4]`, and the three award sounds from `DiamentyFiles`. The path comes from `ScreenFilePath(s.File, {}, dataRoot)`. I pass an empty program directory because this function only knows the data root, and the sound descriptors presumably resolve against the data base. I need to confirm that `ScreenFilePath` never touches the program directory for a data-based file. Otherwise a sound would silently be written relative to the working directory. The pictures go the other way: `ScreenFilePath(DiamentyFiles::Crown, programDir)` with no data root. The same check applies to whether those descriptors are really program-based.

Holding a reference in a static aggregate is fine as long as the referenced descriptors outlive it and are initialized before first use. The table is function-local, so it is built on the first call, after namespace-scope constants in other units are set up. It is probably fine, but worth a glance at how the descriptors are declared. The rest of the loop stays as it is: speech is tried only when `speech` is true and `Speech` is non-null, and the tune from `Tune(s.Notes)` is the fallback. The tone choices and the olive-keyed diamond sizes 39 x 53 and 24 x 34 are untouched.

Alongside this, the header comment should stop listing raw file names and describe the files by role instead. The diamond form, the cw5 form and the fixed-file list in the checker, which moves out into `ScreenFileList`, switch over to the same descriptors. Any other caller of `PlayFeedback` with string names probably needs the same switch, and I should check whether the string overload still exists.

A test should run both writers into a temporary directory, then resolve each descriptor with `In(programDir, dataRoot)` and assert that the file exists there. That covers every praise index, every fair-praise index, the three award sounds and all five pictures. Such a test pins down the reader/writer agreement itself rather than particular spellings, so it keeps holding if a name or folder changes later.